When a renderer folder is made, the sweep of folders left by killed runs removes any of the caller's folders in the base directory whose name merely starts with the prefix. An unrelated folder of the user's, such as "runner-not-made-by-a-run", gets deleted with everything in it. Only folders whose names have the exact shape that folder-making gives them should ever be swept.

Today SweepStale takes every name in base that begins with the prefix it is handed. It then keeps only directories owned by the effective user and removes those whose flock can be taken. A folder the user made by hand never holds a lock, so any folder that shares the prefix passes every check and is removed. The constructor makes its folders with mkdtemp from a pattern of base, stem and six X's, so a real holder's name is always the prefix plus exactly six characters. I'll require that length as well as the prefix match. I'll keep the six in one named constant and use it for both the mkdtemp pattern and the sweep test, so the two cannot drift apart. I'm not going to check which characters fill those six places, because the set mkdtemp uses is up to the C library. A foreign folder whose name has exactly that length still matches, and I accept that.

The header comment should say <prefix>-XXXXXX instead of <prefix>-*. I'll fix the comment above SweepStale to say <prefix>XXXXXX. In the test, I'll make "runner-not-made-by-a-run" next to the stale folder. After a new "runner" folder is made, the test checks that the stale folder is gone and the unlike one is still there, while live folders and other prefixes' folders stay as before.